Today the websocket reader accepts a server control frame (ping, pong, close) that announces any payload length, and waits for all of it. RFC 6455 caps control payloads at 125 bytes. An oversized control frame should be rejected as malformed as soon as its header is read, before any payload is waited for.

Right now readServerFrame decodes the length, including the 16- or 64-bit extended form, and checks only that it fits in a qint64. It then waits until the whole payload is in the ring. So a control frame can claim a huge length, and the reader keeps buffering toward it. Opcodes from 8 upward are control frames, and their payload may be at most 125 bytes. I'll compute the opcode once from the low nibble of the first byte. Right after the length is known, and before the negative-length check and any header or payload readiness check, I'll return malformed when the opcode is a control opcode and the length exceeds the limit. The message will give the opcode, the length and the limit. The stored result.opcode will then reuse that same value.

I'll put firstControlOpcode and maxControlPayload next to the other frame constants in the header. I'll also note in the header comment that the rejection happens before any payload is awaited. Comparing in quint64 avoids sign trouble with 64-bit lengths. A header-only control frame with a 126-byte length is enough to trigger the error. Tests should pin these cases: a ping announcing 126 bytes through the 16-bit extended length is malformed even though no payload bytes have arrived. A 125-byte ping still parses. A large data frame is not affected.